Our service layer can create, start and delete Windows services, but it cannot change a service that is already installed. It cannot change the start type, binary path, account, display name and so on, and it cannot set a description or the failure actions (what the SCM does when the service crashes, and how long before the failure count resets). Installers and upgrades need both operations. The test double also has to support them, so tests can drive that code without Windows. It must record what it was given and fail the way Windows fails.

Today the ServiceApi interface stops at CreateServiceA, DeleteService, StartServiceA and the dispatcher and status calls. ModelServices keeps each service as a Registration, filled in from what CreateServiceA was given. It records calls so tests can check them. A per-function knob (TakeFailure) can make any call fail with a chosen code. Handles map to an OpenHandle that says whether the handle is a manager and which service it names. Nothing can alter a Registration after creation, and Registration has no place for a description or failure actions.

I need both Win32 calls, ChangeServiceConfigA and ChangeServiceConfig2A, with their real arguments. The interface is built so that each method mirrors the Win32 call of the same name. Null texts stay null so a caller's choice between null and empty survives. I keep that rule. I could have added narrower helpers such as "set description", but that would break the one-to-one shape the rest of the interface follows. It would also leave the Win32 implementation doing translation the model would not check. ChangeServiceConfig2A takes a level and an opaque pointer. I define our own ServiceDescription and ServiceFailureActions structs plus the two level constants, and Win32Services converts them to SERVICE_DESCRIPTIONA and SERVICE_FAILURE_ACTIONSA. Unknown levels are passed through untouched.

In the model, ChangeServiceConfigA locks the mutex and records a ChangeConfigCall before anything can fail, as the other recorders do. The call records the service name if the handle is known, every Dword, each text as an optional, and whether tagId was null. Then it applies an injected failure. Next come the checks: an unknown handle or a manager handle gives invalid-handle, and a service no longer registered gives 1072. Each Dword changes unless it equals kServiceNoChange, and each text changes only when non-null. An empty string is a real value and overwrites, because Windows treats it that way. Dependencies go through MultiText, as on create. If tagId is non-null it gets assignedTag_.

For ChangeServiceConfig2A, the description rule is the subtle part. A null description pointer leaves the stored description as it is, while an empty string replaces it, which is how Windows removes it. Failure actions are stored whole, replacing any earlier set. The reboot message and command stay null-distinct, and the action array is copied. A null info pointer, or actionCount above zero with a null actions array, fails with 87. Any other level fails with 124, which Windows gives for an unknown information level.

Beyond this file, the header needs the two overrides and the FailureActions struct. It also needs the description and failureActions fields on Registration, ChangeConfigCall and ChangeConfig2Call, the call vectors, and the ChangeConfigCalls and ChangeConfig2Calls accessors. The header comment should mention 124 and say these settings read back through Service. I still need to confirm that Service returns the updated Registration.

Tests should pin down several cases:
- kServiceNoChange keeps a value, and a real value replaces it.
- Null keeps a text, and empty replaces it.
- A null description keeps the stored one, and an empty one overwrites it.
- Failure actions round-trip with null texts kept apart from empty ones.
- A manager handle and a closed handle each give 6, and an unknown level gives 124.
- The call is recorded even when the failure knob fires.
- tagId is written only when it is non-null.